Applying a long list of writes, such as a 10k-record import, does more work per record than it should. Every entity upsert asks the database again whether the user owns the target universe, even when an earlier write in the same list has already answered that. Every upsert also re-serialises the record's data, tags and image paths from parsed JSON. Within one list, ownership already established should not be queried again, and the stored text should be taken as it arrives. Neither change may ever let a write touch another account's record or universe.

Today `write_entity` takes the parsed JSON object. It pulls out `id` and `universeId` with `text_member`, then calls `check_upsert_allowed`. That function calls `record_exists`, followed by either `owns_record` or `owns_universe`. Only then does it run the upsert. The `data`, `tags` and `imagePaths` columns are filled through `json_text_of`, which dumps each member back to compact text and gives "null" when the member is missing. During a bulk import, every record in one universe repeats the same `owns_universe` query, and every record pays for a dump.

The caller side is already moving to an `EntityWrite` that carries plain text fields (id, universe id, user id, type, name, data, body, tags, image paths, timestamps), built once through `entity_write`. So `write_entity` should take that struct, bind its fields directly, and `json_text_of` can go. For the repeated queries, I'll thread a `KnownOwnership` through every write in a list. It is a record of what this list has already learnt: records that now sit in one of the user's universes, universes confirmed as the user's, and link targets confirmed not to belong to anyone else. The link code uses the same object, so a record written earlier in the list needs no second `owns_record` when links are later set on it.

I'm not caching the answer per query. The cache has to be asymmetric. If a record id is in `known.records`, the upsert is allowed. Otherwise I still call `record_exists`. If the record exists, `owns_record` has to decide, even when the sent universe is one already known to be the user's. Otherwise another account's existing record could be overwritten just by naming an owned universe. Only a new record may skip `owns_universe` when its universe is known. After a successful `owns_universe`, I add the universe to the cache. Refusals are never cached, so a refused id is asked about again.

After the upsert I add the id to `known.records`, but only if `run_statement` succeeded. At that point the record is either new in an owned universe or an existing record already shown to be the user's, so "in one of the user's universes" holds either way. The cache must not outlive one list. On failure the list rolls back, and anything learnt from rolled-back rows would be stale. I still need to check that `apply_writes` creates a fresh one per list and that `upsert_entity` passes its own. The atomicity test and the benchmark have to build writes through `entity_write`, `link_targets` and a `TextArena` so the text views stay alive long enough.

Tests should pin down that nothing learnt lets another account through. A list that first upserts a new record into Ada's universe and then targets Bob's existing `b1` under that same universe must be refused. A link list that learns "ghost" belongs to nobody must still refuse a target of `b1`. Knowing Ada's own record must not extend to Bob's. The existing rollback test should still see every earlier write undone.